The game-loop benchmark no longer builds against the reorganised game code. Its headers are still included under the old "game/" paths. It still calls load_level with a level number alone, and it still clears the loose quit_requested global. The benchmark should compile and measure the same things as before against the new layout and the session-object interfaces.

Right now the benchmark includes game/game_globals.h, game/game_loop.h, game/level_stream.h and game/sound_cues.h. In start_game it calls load_level(1). In BM_GameLoop, the frame lambda resets the bare quit_requested global whenever game_frame() returns false, so that only a close request would end the run and the benchmark keeps playing. The other benchmarks and tools that change along with this one now reach state through GAME and pass it explicitly. For example, load_level takes GAME plus the level, and fields such as contained, edge_reached and quit_requested live on GAME. The headers have moved into play/, core/ and desktop/. This file has to follow, or it will not build.

The change is mechanical and keeps the behaviour the same. I map game_globals to play/session.h, game_loop to desktop/shell.h, level_stream to core/level_stream.h, and sound_cues to play/sound_cues.h. Then I call load_level(GAME, 1) and set GAME.quit_requested = 0. I leave game_startup, sound_cues_start_music, screen_set_frame_rate and the counters untouched. I would still need to check that game_startup and game_frame are declared in the new headers and did not gain a session parameter. The benchmark's counters and the targets_met check should come out the same as before.